The step functions ApplyOp and ApplyPower lack a test that feeds them extreme or out-of-range values and operation kinds. Nothing shows that such inputs avoid undefined arithmetic, or that failures come back clean with zero value and zero points. A sanitizer build should be able to show this for the whole input space that matters.

The existing ApplyOp tests check specific cases, such as join and unknown kinds being refused with EvalBadInput. Nothing drives ApplyOp and ApplyPower across the boundary values where overflow would occur. Those include the int32 minimum and maximum and their neighbours, 46340/46341 and -46341 near the square-root limit, and 1290/1291 and -1291 near the cube-root limit. Also untested are kinds far outside the valid set, like kMin, negatives, 1000 and kMax. I want a sweep that crosses those values with every kind, for both kStrict and kLenient. Under the sanitizer build it then proves that no reachable input hits undefined arithmetic. In every build it checks that the returned status lies between EvalBadInput and EvalOk, and that any non-Ok result has value and points equal to 0.

I prefer a fixed, hand-picked table over random sampling here. The interesting points are known exactly, and the full cross product stays small. A randomized test of arbitrary fields fits better at the level of Evaluate, where the state space is larger. WellFormed's bool/bitwise-or mixing probably needs a look as part of that work.